When a client such as u-center polls the receiver every second, the receiver's answers arrive in the quiet part of the second and get taken for the start of epochs. This breaks the learned rhythm and spoils the time samples. Answers to polls should be read for their messages without affecting epoch detection, so every epoch still yields a correctly stamped sample.

Today EpochStamper::onRead treats any non-empty read as evidence about the epochs' rhythm. When it has seen bytes before, it measures the gap since the last bytes and calls learn with it. A burst of poll answers some hundreds of milliseconds into the second therefore looks like a new epoch, or at least distorts what is learned. I am giving onRead a flag that says the bytes are an answer. When it is set, the bytes still go through stream_.feedReceiverBytes, with outcome_ pointed at the local outcome so that messages are parsed and reported. Then onRead returns early, so the gap learning is skipped. I am not trying to guess in the stamper whether bytes are an answer, because only the client side knows whether a poll is in flight.

The caller decides. The bridge passes true when there are clients and they report answerDue: a poll is in flight, epochs are known, and the current time is less than kAnswersUntil after the last epoch start. Polls must also wait until the rhythm is learned, so quietPart now returns false without known epochs. Otherwise early answers could never be told apart from epochs. The flag defaults to false so other callers are unchanged. A test should poll every second over a long run and check that the epoch count keeps rising and that each sample's offset stays at the first-report stamp.